The number-scanning tests check float parsing twice, in two separate tests. One compares `scanFloat` on the shared tokens against `strtof`. The other compares it against `strtof` on halfway-between-floats decimals and plain file-style decimals. The two checks differ in small ways: one covers failure and NaN, the other assumes every text parses. I'd like float agreement with `strtof` checked in one place, with one rule applied to every input. That rule covers success or failure, the exact bits, NaN either way, and an untouched output when nothing converts. This keeps the tests shorter and keeps the two paths from drifting apart.

Today `AgreesWithTheCLibrary` walks the tokens and, after the integer check, runs a float check inside the same loop. That check calls `strtof` with an end pointer and treats "end moved" as success. It expects `scanFloat` to report the same result and leave `f` at 42.0f on failure. On success it compares bits unless both values are NaN. A second test, `DecimalsRoundToTheNearestFloatOnceLikeStrtof`, builds a vector of texts from float neighbours starting at bits 0x3f800000 and from plain decimals. It asserts `scanFloat` succeeds on each text and compares bits, with no NaN or failure handling. So there are two loops with two slightly different rules, and the second would simply break if a generated text ever failed to parse.

I'll fold both into one. The token loop keeps only the integer check. After it, the texts vector starts out seeded with `kTokens` through `std::begin`/`std::end`, and the generated halfway and decimal texts are appended as before. A single loop then applies the stricter rule to everything. It asserts that `scanFloat`'s result equals whether `strtof` consumed anything. On success the values must match bitwise, or both must be NaN. On failure `f` must still be 42.0f. I could keep two tests and give the second one the NaN and failure logic, but then that rule would be written out twice. Merging keeps one definition, and the generated texts get failure checking for free. The float comment moves with the loop and now describes both sources of input. The second test's name disappears.

Edge cases: NaN tokens compare unequal, so both sides being NaN has to count as a match rather than relying on memcmp. Different NaN payloads shouldn't matter. The failure case has to check the sentinel, so the initial value must be 42.0f, not 0. The assertions become ASSERT_* in one loop, which stops at the first mismatch. The message prints the text and both values so a failing token is easy to identify. The includes for `std::begin`, `<cstring>` and `<cmath>` probably already exist, but that still needs a look.